On desktops that show no tray tooltips, the Windows tray menu gives no hint of the program's current state, though the Qt menu does. Both faces should show the tooltip text as a greyed, read-only first line. It should sit on one line, and ampersands should appear literally.

Today the Qt face builds its own state line by hand. It adds a disabled "Vellomar" action and a separator before walking tray_menu::kItems, and it fills the line using a local MenuText helper that only doubles ampersands. The Win32 face has no such line at all, so the state is missing there. I want the state to be a real entry in the shared item list, an Action::State at the front followed by a separator. Then both faces get it from the same table instead of each adding it separately. For that, this file needs StateItemText, which turns each newline into " · " and doubles each '&'. Menus show no line breaks and take a single ampersand as a mnemonic.

ItemEnabled must return false for State, so the Qt aboutToShow loop no longer needs to skip stateLine_. Choose must add a case that does nothing for State, or the switch stops covering every action. Each face still has to supply the text itself, Win32 through a new private ItemText member function, because the table holds an empty string for State. A test should pin down the newline and ampersand mapping. That includes consecutive newlines, an ampersand that is already doubled, and an empty tooltip. It should also check that State is never enabled.